The bus tool cannot exercise the program on a Linux kernel 1-Wire master. The only thing serve can do is put a bus file behind a pseudo-terminal that looks like a serial adapter. Nothing lets the real program run against the kernel's 1-Wire netlink with no hardware and no privileges. Neither does the tool's own client side open kernel masters.

I want two things. First, the tool should be able to run a given program with that netlink emulated on a bus file, including refusal of the netlink group and removal and return of the master. Second, the tool should accept adapter W1 itself. This lets the W1 path be tested end to end.

Today RunBusTool parses the options, sends "serve" to Serve, which needs --bus and --pty and can take --passive and --record, and otherwise builds an access provider. That provider registers the simulated adapter and the serial adapters, with a lambda that prints notes to err. Nothing in it knows about kernel 1-Wire masters. ParseArgs has no way to take a trailing command either: every argument is either an option or positional. The program side already appears to have, or is getting, adapter type W1 with port W1. To test that against a bus file, I need something that plays the kernel's netlink for one child process. It must also be able to take the master away and bring it back.

I'll add a second mode to serve instead of a new command, because it serves the same bus file the same way, just through a different interface. It takes --w1, an optional --refuse-join, and everything after "--" as the command. In ParseArgs I'll treat "--" as the end of options: the rest goes into o.run and the loop stops, so the child's own flags such as --http or --settings are never parsed as ours. The emulation itself goes into a separate ServeW1 in a tools header, called with the bus path, the refuse flag, the command and err. Serve stays unchanged. I'll keep the signal-driven behaviour in that new code: SIGUSR1 removes the master and SIGUSR2 adds it back. The help text needs to say this, because the test depends on it.

Validation has to be strict in both directions. serve --w1 without --bus or without a command is an error. Mixing --w1 with --pty, --passive or --record is an error too, since those belong to the pseudo-terminal mode. That check must come before the existing serve checks, which would otherwise demand --pty. I return early there, so the positional check that usually rejects a ROM id on serve does not run for --w1. That is probably harmless but worth a look. The other way round, --w1, --refuse-join or a trailing command on any other command, or on serve without --w1, is rejected with one message. That keeps a stray "--" from being dropped silently.

On the client side I'll register kernel adapters next to the serial ones. I'll pull the note lambda into a named local so both registrations share it. Then "--adapter W1 --port W1" works from the tool, and openDefaultAdapter may now consider kernel masters. Whether that changes the default on machines that have one still needs checking in RegisterKernelAdapters.

Elsewhere, the adapter-port lookup needs a W1 head: no prefix, port type 0, and port text set to the given number or sysfs name, or to "W1" when empty. The reverse mapping needs to turn "W1" back into W1. While tracing the remove-and-return path I also found a bug in AdapterAnswered. It set adapter_lost to true again instead of clearing it, so "answers again" would be logged over and over. It has to become false.

The test should run the real program under serve --w1 with a thermometer at -12.25 in the bus file and settings IntType=W1, IntPort=W1. It should check that the device shows up over HTTP with the expected name, and that the log reports "Adapter: W1 Port: W1". It should then send SIGUSR1 and expect the adapter-failed message and "is not present", send SIGUSR2 and expect "is present again". After a wait, "answers again" should appear exactly once, which is the point of the AdapterAnswered fix, along with the note that w1_bus_master1 is gone. Finally, SIGTERM should end it cleanly with exit status zero.